The RIB key box ("Clé") in both account dialogs still shows a key when the account number, bank code (établissement) or branch code (guichet) has a space, a sign or another stray character. An example is "1234567890 " or "+500013M026". A badly typed number should not get a key that looks valid. The key should stay empty until every character can be converted.

CleRib builds the key by replacing letters with digits. It then converts the pieces with the local helper `entier`, which calls QString::toLongLong. toLongLong tolerates surrounding whitespace and a leading sign. So "2004 ", " 1005", "+500013M026" or "1234567890 " probably all convert, and CleRib returns a key. The dialogs then show that key. The fix belongs in `entier`: reject an empty string and any character outside '0'..'9' before converting. I prefer this to trimming or normalising the input, because a key should never validate something the user did not type. I also prefer it to a check in each dialog, because both dialogs and any other caller share CleRib. The CleRib header comment also has to say that any non-digit, after letter replacement, makes the conversion fail.

The CleRib unit test should cover blanks at either end or in the middle, '+' and '-', a lowercase letter, an accented letter, and bad établissement or guichet codes. Each case must yield an empty key. For the dialogs, I add a test on form3 and form14 that starts from a valid entry, "0500013M026", and asserts the key "06". It then types each bad value into EditNumeroCompte, EditEtablissement or EditGuichet and expects EditCle to be empty. This shows the dialogs clear a stale key and do not keep the old one.